The GUI fixture for the page-command and link-probe tests drives the raw view controller directly. Other screen tests go through the main-screen test wrapper. This fixture should drive the real, launched screen through that same wrapper, so it no longer depends on the controller's internals. That includes withdrawing the screen's pending delayed calls, such as the first-launch welcome.

The wrapper can be built in three ways today. One builds a fresh controller and loads its view. Another takes the controller from a launched app delegate. The GUI fixture, though, wraps the controller that the delegate already shows in the key window. It holds that controller as a shared_ptr, so a fourth constructor should take a shared_ptr<LumorandeViewController> and only store it. It must not call view() again, since the view is already loaded and showing. I make it explicit so that a shared_ptr to a controller never quietly turns into a wrapper.

Some tests probably need to cancel scheduled selectors like "firstTimeLaunchWelcome" by name. So the wrapper needs a cancelDelayedCall(name) that asks the main RunLoop to cancelPrevious on the controller, passing an empty Value. The fixture then has to reach things through webPanes() and launcher(), instead of through the controller's own delayedReset, pane and hideLauncher. A test should check that a cancelled delayed call never fires. It should also check that the wrapped screen is the very controller shown in the window.